An earlier pool file, without the check line, is refused when a list's count is smaller than the elements the file holds: "Pool Entries" set to 1 or 19, or "Pool Teams" set to 60. Opening reads a list only up to its count, so keys beyond the count, or keys that are not element keys as the writer writes them, are never read and do no harm. Such files should open and read their lists up to the count. A count that is missing while elements exist, that is not a number, or that asks for more elements than are present should still be refused.

Today `familyIsWhole` walks every live key that starts with "key(" and refuses the file as soon as one of them is not a written index no greater than the upper bound, followed by a known suffix. `familyMatchesCount` parses indexes its own way, which accepts a leading zero. It records the highest index beyond the count in `beyond` and refuses when that is set. When the count key is absent it treats the upper bound as -1, so any element present lands in `beyond`, and the "is missing" message is chosen inside the same failure branch. Both checks therefore call a file damaged for keys the reader never looks at.

The cause is that these checks are stricter than the reading itself. Reading stops at the count, so elements past it, or keys of other shapes under the same prefix, change nothing the pool holds. Refusing them turns a harmless smaller count into a refused file. The checks should measure the file the way opening reads it: every index from 0 to the count must be present (with all its suffixes, in `familyIsWhole`), and nothing beyond that matters.

Two hand-written digit loops already disagree about leading zeros, so I want one parser for "digits, then ')'" and both checks to use it. It takes the text after "K(", allows up to ten ASCII digits, requires a ')' after them, rejects a leading zero unless the index is a single digit, and returns -1 otherwise. The place of the ')' is returned through an optional pointer, so `familyIsWhole` can read the suffix after it. With that, `familyIsWhole` skips keys that are not written indexes or are past the bound, and sets a bit for each suffix that matches. `familyMatchesCount` counts only indexes below its `present` size, which is capped at `liveCount_`.

The missing-count case still has to refuse when elements exist. Folding it into an upper bound of -1 no longer works, because elements past -1 are now ignored. So I check for an absent count first and ask a small member, `lastElementIndex`, for the highest written index among live keys. It returns -1 when there are none, and the missing-count refusal happens only when it does not. It needs a declaration next to the other `FileClass` members. A stored count that is not a whole number, or is below -1, still gets the "not a number of elements" message. I fold that test into the upper bound by using -2 for a non-number.

Edge cases follow from sharing the parser. A key such as "K(01)" is not a written element, so it neither fills index 1 nor makes a missing count refuse, where before `familyMatchesCount` counted it. Non-ASCII digits, more than ten digits, and a missing ')' all give -1. A count of -1 means an empty list, and `found` must then be 0. A count larger than the elements present still fails on `found`. The "says the last element is number" message goes away, since that situation is no longer damage.

Tests should move "entry count 1", "entry count 19" and "team count 60" from the refused cases to ones that open. They should check the entries read: 2, 20 and 21, in both the earlier container and plain text forms. A team count above the list, such as 70, should replace 60 among the refused cases. "Missing", "abc" and files cut inside an entry must stay refused. Importing from such a file should read the same elements opening reads, and nothing beyond the entry count.